The conversion pass is tested on only two paths: a clean run and the case where the input's second open finds a directory. Its other failures go untested: output same as input, output that cannot be opened, input ending before the declared data size, header not at byte 44, and a failing final flush. Nothing checks that each reports exactly one message or that every stream opened is closed on each return path. I want those failures covered, with exact stderr and a check that no descriptor is left open, so regressions in error handling show up.

Today the convert tests call wavConvert directly, wrapping each call in CaptureStderr and GetCapturedStderr by hand. One test checks a successful run that silences frames and drops a partial frame. The other checks that a directory given as input fails with MSG_OPEN_FAILED and leaves a 44-byte output. The file is also oddly split by a closing and reopening of the anonymous namespace between the two tests, which serves no purpose, and I will merge it into one namespace. What nobody checks is what happens on the remaining error paths, and in particular whether a stream opened earlier in the pass is closed when a later step fails. A leaked FILE* leaves no visible trace in status or message, so only a descriptor comparison can catch it.

So I want one helper, convertRun, that snapshots the process's open descriptors, runs wavConvert with stderr captured, and expects the snapshot to match afterwards. It returns the status and the captured text. Both existing tests move onto it, so they gain the leak check for free. The snapshot itself belongs in the shared test utilities as openDescriptors, reading /proc/self/fd, skipping the directory's own descriptor and listing each fd with its link target, sorted. On a host without /proc it returns an empty string, so the comparison quietly checks nothing rather than failing. The header-reader tests can use the same helper, and their failure rows can move from a quiet/not-quiet flag to exact message bytes. I also want the temp directory removed at exit, since these tests now create FIFOs and more files.

A small formatted helper fills a message format with a name. That keeps each expectation as the exact byte string instead of a hand-built snprintf buffer in every block.

The new test walks each failure in its own SCOPED_TRACE block, against one 16-bit input with ten sample bytes. Passing the input path as the output should give MSG_SAME_FILE and leave the input byte-for-byte intact. An output inside a directory that doesn't exist should give MSG_OPEN_FAILED naming that output path. Declaring 40 data bytes when only ten exist should give MSG_DATA_WRITE_FAILED with no argument. I also want to pin the partial output: a header declaring 40, followed by the copied frames with the first channel silenced, 0,0,3,4,0,0,7,8.

The header-position case needs an output whose position cannot read 44. A FIFO has no position, so it fits. Opening a FIFO for writing blocks until a reader exists, though, so I open a nonblocking reader first and close it after the call. The expected message is MSG_HEADER_WRITE_FAILED naming the FIFO. The reader is opened before the snapshot, so it shows up in both "before" and "after" and doesn't disturb the comparison. I close it only after convertRun returns.

The final-flush case uses /dev/full, where buffered writes succeed and the flush fails. Not every host has it writable, so I guard it with access(W_OK) rather than fail spuriously. It should report MSG_OUTPUT_WRITE_FAILED naming /dev/full. In every block, the assertion that matters beyond status and text is that the descriptor list is unchanged. If wavConvert currently skips an fclose on any of these paths, this test will expose it. Any such gap then needs fixing in the conversion code itself, which I still need to look at path by path.